The web host and the SDL host each keep their own idea of pause and of the pad's Start and Back buttons. The web host has a private pause enum with a reason for hiding the page, and a `PadButtons` helper with its own tests. The SDL host has a separate enum with a focus reason and its own pad handling. The two can drift apart, so a player may get different pause or quit behaviour in the browser than on the desktop. Both hosts should follow one shared set of rules for pausing and for Start and Back, with those rules tested once.

Today the web host tracks `paused_` as `Pause::kNo`, `kByPlayer` or `kByHiding`, and routes every change through `SetPause`. `SetPause` ignores a repeat of the same value and calls `web_paused` only when paused-ness flips. The pause key toggles between playing and paused by the player, and the game's own quit key forces play. `PageHidden` pauses on hide only when playing and `pause_on_focus_loss` is set, and it resumes on show only if the hiding caused the pause. `ReadGamepad` hands `PadButtons::Update` the Start and quit states, `emscripten_get_now()`, whether the game is in play and whether it is paused. It gets back `tap_f1`, `toggle_pause` and `quit`.

The SDL host holds the same logic a second time under a different name for the reason (`kByFocus`), plus its own `HandlePadButton`. I want one pause state and one pad policy in `host/common` that both hosts use. Hiding the page then counts as losing focus, so the web host's separate reason goes away. I could move `PadButtons` as it stands, but it only returns flags, and each host would still have to own and mutate the pause itself. It is better for the shared pieces to change the pause state directly and report back. The web host then needs only `PauseChanged`, which calls `web_paused(pause_.Paused())`. Every caller invokes it only when a mutator returns true or `StartButton` returns `kPauseChanged`. For `web_paused` to fire exactly as it does now, those mutators have to return true only when paused-ness itself changes, not when just the reason does. I need to confirm that in the common code.

The edge cases carry over from the old tests. On the title screen Start taps the start key once, and holding it does nothing more. In play, Start toggles pause. If the page is hidden while on the title screen, Start resumes rather than starting a game. The Start handling has to see the pause state as well as `in_play`, which is why it takes the state itself. The player's toggle while paused by hiding should end the pause, as before. I still need to check that the shared toggle does this. Gaining focus must not lift a pause the player chose.

The Back hold now uses `Ticks()` instead of `emscripten_get_now()`. `BackButton` records the press and `QuitDue` decides when the hold has lasted long enough. I need to make sure `Ticks()` counts in milliseconds, or that the common hold length is expressed in the same units. The web header drops its enum and `SetPause`, swaps `PadButtons` for the policy member, and includes `pad_policy.h`. `PadButtons` and its tests leave `web_input`, and the SDL host moves over in the same change.

Tests belong with the common code and should pin down the cases the web suite used to cover. Start on the title taps the key, and held it does nothing more. Start in play toggles pause. Start while paused on the title resumes. Back held for a full second quits, but not a moment before. A short press released and held again starts its own second. Focus loss and gain need tests too: gaining focus ends only a focus pause, and losing focus does nothing when the setting is off.